Memo windows lose work or misbehave in three situations. When the display server goes away, the toolkit ends the process and text typed into a memo but not saved is lost. When the program ends normally and a memo was deleted or changed by another copy of the program, the user is never asked about it, unlike with Save. On Wayland, and under window managers generally, dragging the title or a grip should hand the move or resize to the window system. Where the window can learn its new place, that place should still be stored.

Today `eventFilter` turns every press and move on the title into `lblTitle_MouseDown` and `lblTitle_MouseMove`, and does the same for the grips, moving and sizing the window by hand. On Wayland a client cannot place its own window or learn where it is, so hand moves do nothing useful. Under a compositing window manager they also fight the manager. `QWindow` offers `startSystemMove` and `startSystemResize`, so on a left-button press I try those first. The title maps to a move, `LabelH` to the bottom edge, `LabelV` to the right edge, and `LabelHV` to both. If the window system takes the drag, I swallow the mouse events, since it owns the pointer until release. If it refuses, the hand code runs as before. The one exception is the title on Wayland: a move there would do nothing, and its "place" would be invented, so I drop the event instead of storing a false position.

A system move reports its steps only through move events. So I override `moveEvent`, and only once a system move from the title has started, outside Wayland, until the next press, I take `x()` and `y()` into `m_left` and `m_top` in twips. I clear `m_keepStoredGeometry` and `m_pinned` and call `Guardar()`. I must not set the geometry back myself, because that would fight the move in progress. Resizes probably already reach the store through `resizeEvent`, but that still needs a look.

The second problem is in `guardarMemos`. Today it calls `guardarNoFim` for every memo even when `perguntar` is true. A memo another copy deleted or changed is then silently kept as a new one, although a user is there to answer. `guardarPedido` already holds the asking loop, but it reports failure itself and collapses everything to a bool. I split that loop into `guardarPerguntando`, which returns the `Outcome` and leaves failures unreported. `guardarPedido` then becomes a thin wrapper that shows the NotStored box. `guardarMemos` can then treat a Failed memo as before, adding it to the list the user decides about. Gone or Changed, which means the user went back, raises that memo and returns false so the program stays open. Without `perguntar`, the silent path stays unchanged.

The third problem is the display going away. The toolkit calls `exit()`, so nothing in the program's own end path runs. The only hook left is `atexit`. I register it lazily, in `txtMemo_Change`, so it only matters once there is typed text. I touch `memos()` first so that static list is built before registration. That way the handler runs before the list is destroyed.

The handler has several guards. It does nothing without an application instance, when `Program::ending()` says the normal path has already stored, or when the book is closed, since I must not reopen it. A transaction may be open, for example an import waiting on its progress window. Closing the book would undo it anyway, so I roll it back rather than commit memos inside it. I also reset the lock wait on the connection before storing with `guardarMemos(false)`, because no window may be shown now.

The header comments need updating to say that text is stored at every end, the display gone included, and what `perguntar` now means. Tests should pin a real drag under a window manager for the title and each grip, using xdotool, checking that the geometry follows the pointer and is the one stored. They should also pin that ending with a question asks about deleted and changed memos, and that losing the display stores typed text. The memo-store helpers (`storedMemo`, `type`, `storedText`) probably move out of `MemoStores` so the other tests can share them.